The instantiation of the KilledOrganise parameterised suite gives gtest an inline lambda to name its two cases, which makes that statement long and hard to read. The cases should keep the same readable names, OntoTheLocalDisk and OntoExFat, with a shorter and cleaner instantiation.

Right now INSTANTIATE_TEST_SUITE_P for KilledRun/KilledOrganise passes a multi-line lambda as its name generator. The lambda returns "OntoExFat" when the optional Medium is set and "OntoTheLocalDisk" when it is nullopt. Because it is nested inside the macro call, it spreads across several lines and wraps each string literal in an explicit std::string, even though both branches of the conditional would already have the same type, const char*. I want to pull it out into a small named free function, Where, that takes the TestParamInfo and returns std::string. With a declared return type, the bare literals convert on their own and no wrappers are needed.

The instantiation then fits on one line. The suite prefix, the two values and the generated names all stay as they are, so any filters that match these names keep working. One thing still to check is whether Where needs internal linkage, through an anonymous namespace or static, so it cannot clash with another symbol. The existing tests already cover this, since their names must come out the same.